Today "Suggest Arrangement" moves the rooms at once, so the user cannot see where they will land before the layout changes. The main window should instead show the suggested places over the chart, with outlines and arrows from each room to its new spot. The user then accepts or sets aside the suggestion.

At present the main window only hands the suggest-arrangement and snap-to-feet actions to other helpers. Document::applyArrangement took a bare list of index/element pairs and wrote them straight into the rooms. The chart can now draw an Arrangement through showArrangement, and the document now applies a whole Arrangement, doing nothing when it has no moves. What is still missing is something in FrmMain that owns the suggestion, tells the chart to preview it, and applies or drops it. I give that job to a separate ArrangementPanel, built with the document, zone rules, chart and the two actions, as ViewOptions and PlanImageCommands already are. That keeps FrmMain thin.

The panel needs a home in the dialog area. buildDialogArea already stacks the opening panels into a local layout. I keep that layout in m_dialogStack so that, after the area is built, the constructor can add the panel's widget beside them. The construction order matters here: buildDialogArea has to run before the panel is added, or m_dialogStack is still null. That ordering still needs checking. Tests should pin down three things. The preview appears on the chart without changing the document. Accepting applies the moves as one undoable step. Setting the suggestion aside clears the chart's shownArrangement back to null.